Loading the price catalogue copies each line and each field into separate strings. Callers also have to pass a scratch field vector that they never use. Loading should read the source once, avoid the per-line copies, and take only the source and the table.

Today `loadCatalogueLines` reads the source in 64 KiB chunks through a reader class. It rebuilds each line into a `std::string`, and the line splitter returns each field as a fresh string. Callers also hand in a `std::vector<std::string>` that exists only as a reused buffer. I plan to read the whole source into one block, sized from a size hint when the source gives one. The splitter will then work on that block in place. Quoted fields get their doubled quotes folded down with a move, and fields come back as offset and length. That makes the caller's vector pointless, so the parameter goes away.

This test and the other helper that loads tables both drop their `fields` vector. The cell helper holds the cell text as a `std::string_view`. What still has to hold is that loading いろいろ and then hostile random bytes gives the same rows and cells as the window's table. That covers stops at 0x1A, embedded zeros and lone lead bytes. It also covers a read that raises, where the block is cut after the last carriage return that has a byte read after it.